Today the compliance window "適合判定" always judges the whole loaded period, even when the graph window it was opened from is zoomed to a shorter stretch. It also takes the graph window's channel only once, when it opens. If the user then changes the zoom or the channel in the graph, the compliance table goes stale. The window should judge exactly the stretch the graph window shows, open on that window's channel and, when the catalogue holds it, its limit set. It should keep following the range and channel as they change, so the verdicts match what the user is looking at.

Right now ComplianceWindow is built from a ComplianceSource. That is a value made by complianceSourceOf from HARMDIM, and it holds the file path, a StatisticsSource, a reference to RecordX, AnalysisStart/AnalysisEnd and PeriodMinutes. It is the whole loaded period, fixed at construction. The constructor takes a bare channel int and clamps it into Combo2. After that, nothing ties the window to the graph window, so a zoom or a channel change in the graph never reaches it. It also holds references into the analysis without owning it.

I'll have it take the analysis as a shared_ptr<const HARMDIM> plus the GraphView it opens on. It stores analysis_ so the tables live as long as the window is open. The print dialog deliberately holds only a weak_ptr, but this window judges again on every follow, so it needs the tables itself. It keeps range_ as optional<ShownRange> from view.range(), where none means the period. Each judgement then builds its records from the analysis and the range. With no range, it uses statisticsSourceOf and AnalysisStart/AnalysisEnd unchanged. With a range, recordsIn gives a span: firstSlot and records come from it, and start/end come from recordDateTime of the span's first and last records. An empty span keeps the period times and judges zero records, and I need to make sure that gives a sensible table and not a crash. I'm not caching a ComplianceSource, because it would go stale on every follow. Since it is gone, the header no longer needs <string> or statistics.h, just graph/shown_range.h, <memory> and <optional>. A forward declaration of GraphView is enough here.

Following is a new follow(view) method. It takes the range and channel as they are now, and re-judges only if a table is already shown. A refusal during a follow, for example a current-per-kW set that still has no contract power, must not pop a message box on every zoom step. So judge gets a tellRefusal parameter, true by default for the button, and on refusal it only empties the table.

On opening, if view.limitSet() names a set that Combo1 holds, I select it and judge at once. Otherwise I keep the old behaviour: a message when the catalogue is empty, and an immediate judgement when the first set is a voltage-distortion set. The channel comes from view.selection().channel(), clamped to 0..ChannelCount.

Somewhere else, the code that creates this window and the graph window's range and channel change points must call follow. That still needs a look. Tests should check four things. A zoomed view judges only the records in the span, and its start/end match that span's record times. An unzoomed view matches the whole period. follow after a zoom change re-judges, and after a refusal it leaves the table empty with no message. The graph window's limit set is preselected and judged on open.